The fuzz harnesses that reuse one bench machine across inputs each carry their own copy of the same bookkeeping. The UI harness and the control-code harness both keep an output stream, a bench session and a registry snapshot, and restore the registry and clear the output after every input. The harnesses that feed scripts also each hand-roll the same line-splitting loop. These copies can drift apart, and a fix made in one harness will not reach the others. The wanted outcome is for that bookkeeping and the line walking to live in one shared place, with no change to what each harness runs per input.

Today the UI harness defines a `UiBench` class that owns an `ostringstream`, a `bench::Session` built from it, and a `winsim::registry::KeyRef` snapshot taken at construction. Its `Run` starts the test program. It then splits the input on newlines, up to `kMaxLines`, and skips any line that `WritesHostFiles` flags. It sends each remaining line as `ui ...`, ends all programs and runs until quiet. Last, it restores the registry snapshot and empties the stream. The control-code harness repeats the stream, session, snapshot, restore and clear in its own `ControlBench`. The plain script harness repeats the split loop without a line cap.

I am pulling the reuse part into a shared `bench::ReusedSession`. It hands out the session through `Bench()` and does the registry restore and output clear in `Reset()`. The line walking moves into `bench::ForEachLine(script, maxLines, fn)`. I am not adding a reset method to `bench::Session` itself, because the one-shot harness builds a fresh session per input and needs no snapshot. With that, `UiBench` shrinks to a free function `RunUiLines` and a static `ReusedSession` in the entry point. The script harness passes `size` as its cap, which is at least the number of lines, so it stays effectively unbounded.

Ordering matters. In the UI harness, `EndAll` and `RunUntilQuiet` must still happen before `Reset()`. In the control-code harness, `ForgetDeletedNodes` must still come before it. `ForEachLine` has to keep the old edge cases. An empty script visits nothing. A trailing newline adds no empty line, and a final line with no newline is still visited. The helper's header includes `bench_session.h`. A test should pin down these splitting cases and the line cap, and check that the registry matches its first snapshot after `Reset()`.